The struct that holds a report font as the format file stores it is currently called ReportFontSpec. The name is vague and clashes with the many local variables called "spec". It should be renamed to ReportFontDef everywhere it is used. Behaviour, the file format and the tests' expectations must all stay exactly the same.

The font record in the header holds what the format file stores for a font: name, height in 96-dpi pixels (negative for character height), style flags, colour and charset. It can convert itself to a twips font, a screen font and a QColor, and can be built from a QFont. The type is named ReportFontSpec, and callers echo that in local names like "spec", as in TPrintBox::chooseFont and the printer's setFont. That reads as though there were a separate specification concept. I am renaming the type to ReportFontDef, which matches ReportDefinition, the type that contains it. A typedef alias would leave two names in circulation, so I am doing a plain rename instead.

The rename has to reach every use. That covers the member definitions (pointSize, setPointSize, twips, screen, fromQFont), the stream helpers addFont, sampleBox, fontHolder and readFont, the font array in read, setDefinition's tuple, chooseFont's declaration and definition, and the test's default comparison. I am also renaming the "spec" locals to "fontDef". The defaulted operator== stays as it is, and so does all logic. The existing readsOriginalFiles test already pins the behaviour, including the default valueFont comparison. A clean build is the main check.